Every displayed result is held in memory twice. The run's thread builds a full text copy (header, dash line, one line per record) while the same rows also fill the grid, and large results pay for both. The wanted outcome is that the result text shown and dumped comes from the grid's own rows, with no second copy. An earlier result's text must still stay as it was when a later run refills the grid and then fails.

Today the runner gathers a TextLines as rows arrive and the window picks it up through takeText(). RowBatch carries cell texts with separate offset and length vectors, which the window then turns into grid cells. My plan is to encode batches in the same layout the grid's store keeps, so the window can append them directly. The text then becomes a LineSource over that store, taking the column names and the delimiter chosen at the time. Extracting a LineSource base from TextLines lets txtRecord and the dump writer accept either kind. The runner then only needs to expose names().

The risk is sharing. If the text reads the grid's rows, the grid clearing and refilling for the next run would change the old text. The text must therefore hold the store through a shared pointer, and the grid's Clear() must start a fresh store instead of emptying the held one. Probably a grid-level test should cover that too. The query-window test needs to pin several things. The earlier result keeps its "|" lines, including NULL. A later run that changes the delimiter and fails at row 5000 leaves 5000 rows in the grid. The earlier text is still intact afterwards, and selecting all copies it exactly, ending with a trailing newline.